The command-line client logs in with a built-in password when none is given, and accepts the real password as `--password` on the command line, where other users can see it in the process list. I want the password to come only from `--password-file`, `VISDK_PASSWORD`, or an interactive prompt. The simulator's own account should still work without one. Anyone still passing `--password` should get a clear message that points to those sources. The password should not stay in memory after login. Warnings from the managed side, such as the lab TLS switch being on, should reach the user even without `-v`.

Today `Session` fills `m_server`, `m_user` and `m_password` from `Arguments`, falling back to hard-coded defaults that include the password "VMware1!". `--password` is a global option. The password stays in `m_password` for the whole life of the session. `Sink` records the last error line, but when `s_verbose` is off it returns before printing anything. So a managed-side warning is lost unless the user runs with `-v`.

I am moving the choice of server, user and password into a `ChooseLogin` helper that returns a `Login` holding all three, presumably declared in the credentials header the session header now includes. `Session` keeps one `m_login`, and `Server()` reads from it. The helper may prompt, and it throws `LoginError` when no password can be found, so `main` has to catch that before `UsageError` and exit with `kExitUsage`. After `Connect` I wipe the password whether or not the connect succeeded. The destructor wipes it again, because `Open` can bail out at `SetVMFocus` before ever reaching `Connect`. I still need to check that `Wipe` really overwrites the bytes, not just clears the string.

Simply removing `--password` from the option table would produce the generic "unknown option" error. Someone with a script would then not know why it stopped working or what to use instead. So `Arguments::Parse` gives `password` its own message naming the accepted sources through `kPasswordSources`. The check runs only when `password` is missing from the known table, so a command that defines its own option with that name is unaffected. Because the name is cut at `=` before lookup, `--password=x` hits the same message. The help text and the global option string also need to change.

For the log, when not verbose I print only lines that start with "Warning: " to stderr, prefixed with "visdk:". Everything else stays quiet as before.

Tests should cover the following:
- `--password x` and `--password=x` both produce the new message and exit 2.
- A missing password with no terminal produces a `LoginError` message and exit 2, not the usage hint.
- The simulator's account still connects with no password.
- A "Warning: " line appears without `-v` while ordinary debug lines do not.
- The stored password is empty after `Open`, on both the success and the failure path.